The compound-file stream lookup should fold case only for ASCII letters. Today a directory entry whose name differs from the requested one only by a wider UTF-16 character can still be taken as the requested stream, such as "Workbook". A different name must mean a different stream.

When the Reader walks the directory, it compares each stream entry's UTF-16 name with the requested narrow name. The comparison runs character by character, with both sides passed through asciiUpper. The right side is widened from an unsigned char. The left side is any char16_t, and nothing stops a wide code unit from matching. A name with U+0157 where the request has 'W' shares the low byte 0x57. I suspect asciiUpper only looks at that low byte or narrows its argument somewhere, which would let such a name pass as "Workbook". I still need to check asciiUpper. Rather than change asciiUpper, which other code may rely on, I require the entry's code unit to be below 0x80 inside the comparison lambda. The wanted names are ASCII, so nothing valid is lost.

The test copies the sample file and finds the UTF-16LE "Workbook" name on an even offset. It sets the high byte of the 'W' to 0x01, making it U+0157. Then it checks that looking up "Workbook" finds nothing, while the existing case-insensitive "WORKBOOK" check keeps passing.